The soil-pressure solver is unreliable when the load's resultant sits on an edge of the footing plan or very close to it. There, the contact area shrinks towards nothing from pass to pass. Rounding can leave the area, or the determinant of its second moments, at zero or below, and the search then carries on with a negative area and "converges" on pressures of nothing. Such loads should be reported as tipping the footing, whatever the other moment is. The reported pressures should stay finite and should be those of the last complete pass.

The present test covers only one edge case: the resultant exactly on edge 2-3, with ML / PT = B / 2 and no transverse moment. It checks that the status is kUnstable and that the four corner pressures are finite. It says nothing about edge 3-4, about a second moment acting at the same time, or about a resultant a hair inside an edge. In those cases the partial-contact search can see an area, or a determinant of second moments, that rounding has pushed to zero or negative. The pass then goes on as if the area were real and ends on near-zero pressures that look like a converged answer. For a footing that is tipping, that is the wrong result.

The likely cause is that each pass guards only against dividing by a vanished area and not against a non-positive one. It probably also does not check the determinant that the moment inversion depends on. The fix I intend, in the soil-pressure code, is to treat an area or determinant at or below zero at any pass as tipping. The solver should stop there with kUnstable and keep the values of the last complete pass. I prefer this to nudging the resultant inward or clamping the area to a small positive number. Clamping would still produce a fake converged state. The physical limit of a resultant moving outwards is tipping anyway, and "outside the plan is unstable" is already how the code reports it.

Edge cases matter here. A resultant exactly on the edge is not outside the plan, so the contact-area search still runs, and it must collapse rather than be short-circuited. The other moment must not rescue it: a small MT with ML on edge 2-3, or a small ML with MT on edge 3-4, must still end unstable. The hardest case is just inside edge 3-4 with a large ML, where MT / PT is 3.9982 ft and ML / PT is 4.4995. There, rounding leaves the area, or the determinant of its second moments, at or below zero at some pass. The existing plan of no area must still carry nothing, with P1 exactly 0.

I will rewrite the test as a table of these five cases, each labelled so that a failure names its case. Each case must give kUnstable and finite corners. P1 must also exceed the mean PT / 80, which is what catches the old "pressures of nothing". For the exact on-edge load I also require P1 above twice the full-plan value, mean plus M HB / XIB. That shows the values left come from a partial contact and not from the full plan.

I will drop the old exact assertion that MLB / PT equals HB. The new cases state their own ratios, and the on-edge case keeps the same loads as before. The zero-area plan check then needs its own SoilPressures variable, because the per-case one now lives inside the loop. Other callers that rely on a converged partial contact near an edge probably need a look, since they will now see kUnstable there.